The navigation strip of the data control gives too much room to its arrow buttons. They take their default tool-button width, which squeezes the caption between them, and their text sits flush against the sunken frame. The arrows also take keyboard focus when tabbing through the form, though they are meant only to be clicked. The strip should be compact, with a readable caption and the arrows left out of tab order.

The constructor builds a QHBoxLayout with zero margins. It puts a sunken panel QLabel named "Caption" in it, then loops over arrowKinds to create one QToolButton per arrow, setting the object name, accessible name and tooltip. Nothing limits the buttons' size, so they take whatever width the style gives a tool button, and they keep the default focus policy. The caption gets what is left, and its text touches the frame. I'll add one file-level constant for the arrow width and give each arrow a fixed width from it. The icon size is derived from the same constant, a few pixels smaller, so the icon fits inside the narrow button. A fixed width is more predictable across styles than a size policy. The arrows get Qt::NoFocus. The label gets a small indent so the caption clears the frame.

Keyboard users lose tab access to the arrows. That is acceptable only if navigation is reachable some other way, and that still needs checking. A test should check that each arrow's width equals the constant, that its focus policy is NoFocus, and that the caption label's indent is set.